Rewriting a settings file should change only its contents. The save now writes a new file and renames it over the old one, so by itself it does not keep what the old file had beyond its bytes. A file someone has set to 0600, 0640 or 0664 should keep that mode after a save, whether or not a data-folder root is given. A settings file that is a symbolic link to a file kept elsewhere should stay a link, with the new contents landing in its target.

The file access no longer uses QSaveFile. It makes its own temporary file and renames it into place, which keeps round trips down on a share. A file made that way gets the default mode: 0666 less the creation mask, which `creationMask` reads from /proc/self/status so that it sets the mask to learn it only when that file cannot be read. That means a private 0600 file would come back wider, and a 0664 file would probably come back narrower under a typical 022 mask. A rename onto a link's path also replaces the link itself with a regular file, which cuts the user's settings off from where they really live. Both have to be carried over by hand: take the old file's mode before the rename and apply it to the temporary file, and when the path is a link, write and rename beside the link's target instead.

Writing beside the target matters because the target can sit in another directory, here "elsewhere/settings.ini". The temporary file has to be created in that directory for the rename to stay within one filesystem. With a root given, the path also goes through the confinement check, so the mode handling must hold on both paths, with an empty root and with the folder as root. I test three modes on purpose: two tighter than the usual mask, and one looser.

The test loops over both roots and the three modes. Each time it writes "old", chmods the file, writes "new" through IniFile, commits, and checks that `st_mode & 0777` equals the mode set. It then links link.ini to the file elsewhere, saves through the link, and checks that link.ini is still a symlink and that the target now holds "k=new". The test needs sys/stat.h for chmod and stat.